Some text tables lose rows or are misread when their line ends are not uniform. A file whose lines are mostly ended one way, with a single line (or only the last) ended another way, can come out with rows merged or missing. This also happens when the header lines skipped by a record pointer are mixed. A fixed-length text table whose lines are one byte short of or over ROW_BYTES is only read from its lines in two cases: LF lines one byte short, and CR LF lines one byte over. CR lines, and CR LF lines one byte short, are not. Every line should end at its own end (an LF, a CR LF or a CR alone), and every reader should give the same rows.

Today the choice of where lines end is made once for the whole file. `KylLineEndOf` scans from an offset for any LF and returns '\n' if it finds one. Only if there is none does it fall back to '\r'. So a file of CR-ended rows with a single LF, or a CR LF last line, is cut at LFs alone, and the CR rows before it run together into one. `KylFixedRowsAsLines` is just as narrow. Its `lines_at_stride` requires each line to end in '\n' at the stride, with a CR before it exactly when the end is two bytes. A CR-only line never matches, and neither does a CR LF line one byte short. `row_end_warning` does its own `find_first_of("\r\n")` as well, which makes it a third separate notion of where a line ends.

The fix in the readers is to let one line reader decide each line's end from its own bytes, and to stop inferring one end for the file. Those readers change elsewhere. Here I need tests that hold every reader to that rule, in the forms a user actually meets.

For stream tables I build the mixtures from `kLineEnds`. For each ordered pair of differing line ends, I make one variant where row 2 is ended by the other kind and one where only the last line is. Each is tried once without and once with a record pointer of ("T.TAB", 3). In the pointer case two header lines come first. The first is ended by the other kind and the second by the rows' kind, so counting past the header also sees mixed ends. The same mixtures run through the spreadsheet path with `sheet_label` and `expect_sheet_rows`, and every case expects all four rows, with no loss. One edge needs care: a CR LF row among LF or CR rows must count as one line end, not two, or an empty row would appear. The all-rows expectation covers that.

For fixed-length text I replace the four hand-written cases with a loop over every line end. Each line end gets lines one byte short of ROW_BYTES and one byte over, each with and without the final line end, plus an equal case that must say nothing. The expected message is built from the line length and the label's row. It reads "ended by a/an … alone" for a single-byte end and "a CR LF" for the pair, and "one byte fewer" or "more". I add FILE_RECORDS = 4 to the label. That probably keeps the record count tied to the four lines rather than to a file size divided by a ROW_BYTES that is off by one.

The filed-repro test gains two products under fixed-text-lines-one-byte-short. One has CR lines of 56 with ROW_BYTES 57, and the other has CR LF lines of 57 with ROW_BYTES 58. Both have columns N, W and V. Both should also be plotted. The old `plotted` flag hard-coded LINE against DDOY, so I turn it into a `Names` for the plot. An empty one means not plotted, tested through `plot.n`. Each case can then name its own row-number and value columns.

These tests should pin down four things. Every reader returns all rows, in order, whatever the mix of ends. Header lines counted past a pointer are cut the same way. Lines off by one byte in either direction are read from their lines and the reader says exactly which lines and which row. When the lines match ROW_BYTES, nothing is said. The filed repros elsewhere cover the same ground with real files, including a spreadsheet whose summary and size warnings must stay clean.